When an LV2 host sends time:Position objects that carry no tempo, the plug-in's transport reports a tempo of 0. This happens with jalv on JACK when there is no timebase master. It also happens when a host gives a tempo once and then sends later positions without one. Tempo-synced delays then run at a nonsense length. The transport should instead keep the last tempo the host gave. Until the host has given one, it should use 120 BPM, which is the same tempo the plug-in assumes with no transport at all. The quarter-note echo preset must then sound at the correct time in both cases.

Today Lv2Transport keeps a hasTempo flag next to beatsPerMinute, and beatsPerMinute starts at 0. The header says toHostPosition fills the record the way the VST wrapper fills it from VstTimeInfo, with tempo 0 when the host has given none. That follows the VST contract, where an invalid tempo field means "unknown". LV2 hosts behave differently. jalv on JACK without a timebase master sends positions that have a frame and a speed but no tempo. Other hosts may send the tempo once and then leave it out of later positions. In either case the processor sees 0 BPM while the transport rolls. Any tempo-synced delay then collapses or misbehaves, which is worse than simply having no transport.

The fix is to make tempo sticky. beatsPerMinute starts at a named constant, tempoUntilGiven, set to 120. It is overwritten only when a position actually carries time:beatsPerMinute, and toHostPosition always reports it. The hasTempo flag then means nothing, so I remove it. One alternative is to keep the flag and substitute 120 only inside toHostPosition. That would still forget a real tempo as soon as a later position omits it, so the stored value itself has to persist. I want 120 here because it matches what the processor assumes with no transport. That keeps "host sends positions without tempo" and "host sends nothing" equivalent. Meter already falls back to 4/4, and I leave that as it is.

Edge cases: a position that carries a nonsense tempo should still be passed over, as the existing test name says. With a sticky value, passing it over keeps the previous tempo, which is what I want. A fresh transport that has read nothing still returns false from toHostPosition, so the processor's own defaults apply as before.

The test host has to be able to send a position without a tempo. Today Lv2Instance::run always forges time:beatsPerMinute. I make that key conditional on a withTempo field in the pending Transport. I also need to check that other tests using sendTransport set withTempo whenever they expect a tempo to arrive.

In the record test, the fresh-transport case currently expects 0 for tempo. It should now expect 120. Within the same partial-updates sequence, I also add a check that a later position carrying only a frame keeps the 100 BPM given earlier. The header comment moves away from the VST wording: it should describe the last tempo kept, 120 until given, 4/4, no SMPTE, and playing while the speed is not zero.

I also want an end-to-end check through a real instance. I load the 06-quarter-note-echo preset, feed a single click in the first block, and send a position with every block the way a rolling transport does. Then I find the first loud sample after 50 ms, so the dry click is ignored. If no position ever has a tempo, the echo should land at 0.5 s, which is a quarter note at 120 BPM. If the first position says 90 BPM and later ones are silent, the echo should land at 60/90 s. A tolerance of 5 ms is enough to tell these apart and also to tell them from a 0-BPM result.